On a touch screen, dragging a balloon on the form canvas with a finger does not work the way dragging with the left mouse button does. A finger should press, drag and release a balloon like the left button. Native controls on the canvas should still take taps as their own clicks.

Today the canvas gets input only through mousePressEvent, mouseDoubleClickEvent and the other mouse handlers, which pass it to feed. Any finger input arrives only as mice that Qt makes from touches. That gives no control over which finger drags. It also risks the same touch reaching the form twice if I start handling touches directly. So I'll set WA_AcceptTouchEvents, override event() to route TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a touch handler, and translate the touches into DispatchMouse Down, Move and Up with mbLeft and ssLeft. The header needs a touch method. It also needs an optional finger id, so that only the first finger drags until it lifts, and the finger's last position, which TouchCancel needs for its Up.

There are several edge cases. A touch that begins over a child control must be ignored so Qt turns it into a mouse press for that control. TouchCancel counts as a lift at the last known point. Extra fingers do nothing. feed has to drop mice that come from a TouchScreen device while a finger is being followed. Tests should pin down one Down, the Moves and one Up per finger, with no duplicate events. They should also check that taps on child controls still reach those controls.